Plan validation does not notice when a package member would be unpacked at the same place in the shared work folder where a package is downloaded, or below a folder with that name. Such a plan should be rejected before it runs, naming the offending member.

Today CheckPlanPaths walks each group once. It checks the group's name against the `packages` set, returning that name as offending on failure. It then checks that group's members: each must be a safe relative path, its installed place must be too, and moved members may not share a place. Nothing compares a member against package names. Packages and members share the work folder, so a member named like a package, or under a folder of that name, overwrites the download or finds a file in its way. I split the walk in two so every package name is known before any member is checked. In a single pass, a member could collide with a package listed in a later group and slip through.

For each member I take the top component, up to the first slash or backslash. With no separator, substr with npos gives the whole name, so a bare file is covered too. I compare it through SameFileKey like the other checks. The check is not limited to moved members, so the installer member is caught as well. A test should reject a member equal to a later group's package name, one below a folder with that name, and one that differs from it only in letter case, if SameFileKey folds case. It should report the member's strMember and still accept plans with no collision.